Several tests and benchmarks each hand-copy the same setup: assign the built-in stats IDs to the five watch slots and sometimes enable down notifications. If the ID list or the setup changes, every copy has to be edited separately. One shared way to do this is wanted so the fixtures cannot drift apart.

In this benchmark, BM_ApplyStatusReply builds an AppState and then loops over kSlotCount slots. It writes ids "7", "4", "8", "6", "9" into StatsID and sets DownNotify to "1". The status-poll test fixture, the tray/widget fixture and the poll-tick benchmark have almost the same loop. Some set DownNotify and some do not, and one fixture also sets ServerName in the same loop. That is five copies of a fact that really belongs to the test support code.

I'll add a support header with one helper that takes the state and a flag saying whether to enable down notifications. The flag covers both variants without needing two helpers. Here I pass true, because the benchmark depends on down alerts being on. The fixture that also names slots keeps its own loop for ServerName only. No test behaviour should change. Every suite and benchmark that calls the helper should still pass or run exactly as before. The best check is that the alert tests still fire for the same slots.